When a gateway takes over the sending lease, it always holds back the marks inherited from the earlier holder. It does this even when that holder freed the lease cleanly, or was a process on this host that has since ended, for example after a crash and restart. Those messages then wait for no reason. Marks should wait only when the earlier holder may still have requests on their way.

Today HolderSince returns m_row.Since whenever the state is Held. The caller uses it to make every inherited mark settle for InheritedMarkSettleSec, which is the lease time plus the call settle time. That wait is wasted when the previous holder released the lease, or when it was a process on this machine that no longer exists. So in TryTake I read the row before taking the lease: my own row if I already hold it, otherwise ReadLease. When the holder changes to me, I record whether that earlier holder may still be calling. HolderSince then returns a time only in that case. The test is a static function that parses the "<host> pid <n>" holder name. An empty holder or a released row means it cannot be calling. For the same host, kill(pid, 0) failing with ESRCH means the process is gone. Any other case counts as possibly calling: another host, a name I cannot parse, a live process that may be frozen, or any other kill result. This errs toward waiting. The interface also gains Renew, which TryTake plus MayCall satisfy. A table test should cover each case, using a forked child that has exited as the dead pid.